The AccurateRip summer and the offset scan each carry the same hand-written logic for audio chunks that split a 4-byte stereo sample across calls. The duplicated byte juggling should live in one shared place, so that both consumers stay correct and identical.

Today AccurateRipSummer::add first tops up a partial sample held in carry_ and carried_. When the carry reaches four bytes it feeds one little-endian word to addWord. It then runs the hot loop over whole words using locals for the multiplier and sums, and finally stashes any trailing bytes, fewer than four, back into the carry. OffsetScan::add repeats the same prologue and epilogue word for word. I'll move this into a SplitSample member, declared in import/split_sample.h. Its complete() takes a callback for the finished word and returns how many bytes it consumed. Its keep() stores whatever remains after a given position.

The hot loop here stays unchanged. Only the prologue and epilogue change, so `at` can become const, with keep() receiving at + words * 4. Both headers swap their carry_ and carried_ fields for split_. Tests should feed the same audio in odd-sized pieces, for example one byte at a time, a 3+5 split, and a final partial sample. The checksums and offsets must match a single whole-buffer call.